Record validation can only be asked about raw indicator texts: callers pass the postcode and the text fields, and the validator parses them itself. Some code already holds the indicators as numbers and has no honest way to check them against the same rules short of turning them back into text. We want a way to validate a postcode plus already-parsed indicator values with exactly the same rules, the same order and the same failure messages and focus fields as text validation. The two paths must never drift apart, so a record judged one way as text is judged the same way as numbers.

Right now validateRecord does three things in one body. It checks that the trimmed postcode is exactly 6 characters and reports rule 1 with focus "Edit9" if not. It then parses each of the kIndicatorCount texts into a std::array<double, kIndicatorCount + 1>, with slot 0 unused, and returns a rule-0 not-a-number failure on the first text that will not parse. Finally it walks rules() and returns the first rule whose predicate fails. That array type is spelled out by hand in the Rule struct, in rules(), and in validateRecord. Nothing outside the file can name it, so a caller holding numbers has no entry point.

I want to give that array a public name, IndicatorValues, in the header. Rule, the V alias in rules() and the local array will all use it. I will pull the postcode check and the rule loop out into two helpers in the anonymous namespace. validateRecord becomes postcode check, then parse, then the rule loop. The new validateValues is postcode check, then the rule loop, with no parsing. The alternative is to have validateValues format its numbers to text and call validateRecord. That would round-trip doubles through strings and could lose precision, so I reject it. Sharing the helpers means both paths run the same ordered rules and build the same RuleFailure from r.number, r.message and indicatorFieldName(r.focus).

There are edge cases to keep. The postcode must still be checked before any field is parsed, so a bad postcode reports rule 1 even when a field is not numeric; I will say that in a comment. validateValues never produces the rule-0 failure, since its inputs are already numbers. An empty text counts as 0 in the text path, so callers should pass 0 for it. Tests should check that validateValues and validateRecord return the same number, message and field for matching inputs, that a short postcode wins over a bad field, and that slot 0 of the values does not affect the result.